The SITE NEWDIRS search code, like its neighbours, is full of bare magic numbers. It uses numeric message-table indices such as 259, 260 and 261 for its replies, and it tests `status == 1` to detect a nuked dirlog record. A reader cannot tell what any of these values means without looking it up elsewhere, and a renumbering in the message table would go unnoticed. The wanted outcome is that these values read by meaning, with behaviour left unchanged. The include list should also be tidied into a consistent sorted order.

Today `slocate` sends its header, one line per match and the found count through `stringreply` with the raw indices 259, 260 and 261. It marks a record as nuked by comparing `r.status` with the literal 1. The only thing that explains that 1 is a comment on the `status` field in the dirlog header: 0 new, 1 nuked, 2 unnuked, 3 deleted. Nothing in this file ties 259–261 to specific texts, so a mismatch would show up only as a wrong line on screen.

The dirlog header is gaining a `dirlog_status` enum over `uint16_t`, so I compare against `dirlog_nuked` instead. It keeps the value 1 and the packed record layout, so the on-disk meaning is unchanged. For the replies I switch to named indices from `process/strnames.h`: `str::newdirs_search_header`, `str::newdirs_line` and `str::newdirs_found_count`. I could add local constants here, but that would repeat the same problem in every caller. nuke and traffic are being converted to the shared names at the same time, so one central list is the better place. Each name must map to the same number it replaces, and that mapping needs a check in the header.

The includes are a mess: `db/dirlog_cache.h` sits below the system headers, and the project headers are in no order. I sort the project headers alphabetically by path and move `dirlog_cache.h` up with the other `db/` headers.

Behaviour should not move at all. A test should confirm that a search still prints the header, shows `*NUKED*` for records with status 1, shows the age or `=Empty=` otherwise, and ends with the same count. Beyond that, compiling cleanly is the main check that each named index resolves.